The app should be able to tell users, before it tries to create a desktop service, that their Linux desktop has no wallpaper service at all, and give the same reason text that creation would give. Desktops that do have a service, such as one whose settings tool is merely missing, must not be reported as lacking one. Only an actual attempt to use that service should fail.

Today LinuxDesktopFactory::choice() decides a backend and, when it picks WallpaperBackend::Unavailable, records an unavailableReason. That reason only comes out through create(), which throws DesktopUnavailable both when no desktop can be reached and when its settings tool is missing. So a caller cannot ask in advance whether the desktop has no wallpaper service without creating something and catching the throw. The throw also mixes up "no service" with "tool missing". I am adding an override, whyNoWallpaperService(), in both the header and the source. It returns choice().unavailableReason only when the backend is Unavailable, and an empty string otherwise. Reusing the cached choice keeps it consistent with create(). The base interface probably needs the virtual, which still needs a look.

In the tests, the existing unavailable case checks that the method returns exactly the error text that create() throws. A new data-driven test fixes the empty answer for three desktops that do have a service: an unknown X11 desktop using the root window, XFCE with its tool missing, and sway.